During a long upload or download, the main window's progress bar is updated on every step. Each update repaints the bar, and that slows the transfer and the UI. The bar should repaint only a few times a second. It must still show the true final state, meaning it reaches 0 at the start and full at the end. Code that asks the window for the current progress value and maximum should still get the latest numbers.

Right now FrmMain owns a plain QProgressBar. setProgress calls setRange and setValue straight away on every call, so every step of a transfer costs a repaint. progressValue and progressMaximum read the numbers back from the widget. The object name "pbar" and accessible name "Progress" are set inline in the constructor. I'm moving the bar into its own ProgressBar class, a QProgressBar subclass that keeps those two names so anything finding the bar by name still works. Its setProgress always records the latest value and maximum. It paints at once when the value is 0, when the value is at or past the maximum, before the first paint, or once kRepaintIntervalMs has passed since the last paint. Otherwise it arms a single-shot timer for the rest of the interval, so the last intermediate value still shows up later.

The QProgressBar's own value lags behind while throttled. So progressValue and progressMaximum must read the stored numbers through progress() and progressMaximum(), not value() and maximum(). Otherwise tests and callers would see stale numbers. I'm throttling inside the widget rather than in FrmMain or its callers, so every caller gets the limit. The header switches from a forward declaration to the include and changes the pbar_ type. A test should check that the getters always return the last value set, that 0 and the final value paint at once, and that a quick intermediate value paints after the timer fires.